Running `estacion` on a freshly imported field book fails today unless `--orientar` is given. The other stations' set-ups still hold orientation 0, so their direct equations point nowhere and the computation stops with an error that names them. That is a needless trap on a raw book. The station computation should orient set-ups still at 0, in memory and without touching the book, as "Desorientación Todas" would, and name them on stderr. It should then go on and succeed. `--orientar` keeps its meaning of orienting every such set-up.

Right now `orientarConocidas` runs only when `o->orientar` is set. It orients every set-up of the other stations that has sights to known stations, and leaves alone the station being computed. Without the flag, a raw book keeps desorientación 0 on stations like B1-1 and B2-1. The computation does not converge, and `sinOrientar` walks the planimetry equations to name the unoriented set-ups in the failure message. So the user is told exactly what to do, but still has to rerun with the flag.

I'll make the orientation always happen and pass a `todas` flag. With `--orientar`, every set-up with visuals is oriented as before. Without it, only the set-ups whose desorientacion is still 0 are oriented, so a set-up that was oriented by hand is kept. The function collects and returns the UTF-8 names of the set-ups it oriented, in the same «a», «b» form `sinOrientar` used. Those names go to stderr, so the user knows which values came from the automatic orientation. That makes `sinOrientar` redundant, and I'll drop it along with its use in the non-convergence path. That path and the stderr printing need a look once the names come back.

The file's leading comment needs to describe the new default. In the test, the call that expected a failure with the instrument library but without `--orientar` goes away. The example job should now succeed through `estacion` without `--orientar`, give B3 at its true place, and stderr should contain "«B1-1», «B2-1»". `red` stays as it is, and a missing instrument should still stop both commands with the same message.